Importing an Arrow C-data array currently accepts a non-zero child count for types that take no children. Dictionary arrays are the only case rejected. Stray children on leaf types should fail validation with a clear ValueError rather than being silently ignored.

Right now `run()` checks the header and then dispatches on `t_.id`. The only place that rejects unexpected children is the dictionary branch, which fails with "expected 0 children, got N". Every other type that takes no children, such as Null, Boolean and probably the primitive and binary types, never looks at `a_.n_children`. A malformed export that claims children on those types gets through. I am moving the check up front so it runs once for every type whose `t_.children` is empty, and I am dropping the dictionary-specific copy because it would now be redundant. That is better than adding the same line to each case.

Struct is excluded because a struct type can legitimately have zero fields, and its own branch probably checks the child count against its fields. I still need to confirm that. Dictionary's value type lives in `value_type`, not in `children`, so the dictionary case is still covered by the shared check. Tests should cover a primitive array and a dictionary array with a non-zero child count, which should produce that message, and a zero-field struct, which should still be accepted.